Exporting a map to Phaser spends most of its time decoding each tileset picture and encoding it again, even when the sheet it becomes holds exactly the same pixels. When the source PNG would come out unchanged, its bytes should be written out as they are. That is only allowed if every other reader draws that file exactly as our decoder did. Files carrying gamma, colour primaries or an ICC profile, or that are damaged or oddly sized, must still be re-encoded.

The sheet exporter is about to reuse a tileset's source file when the sheet is the whole image with no extrusion, margin, spacing or transparent colour. But we drew the tiles from our own decoding of that file, and a browser may draw the same bytes differently. I need a check, next to the chunk helpers that already write IHDR and IEND, that takes the raw bytes and the expected width and height. It answers whether the file is plain enough that our decoding is the only reasonable one. An allow-list of chunks fits better than a deny-list of gAMA, cHRM and iCCP, because an unknown ancillary chunk could also change colours. So I allow only the critical chunks, plus tRNS, sRGB, pHYs, the text chunks, tIME and bKGD, which readers either draw the same or ignore.

The walk checks the eight-byte signature, then each chunk in turn. The length must fit within the remaining bytes, counting the 12 bytes of framing. The CRC, computed with libdeflate_crc32 over the type and data, must match. IHDR must come first and appear only there. It must be 13 bytes long, with our width and height, a bit depth of 8 and no interlacing. IEND must end exactly at the file's end, with no trailing bytes, and running out of bytes before IEND counts as failure. I compare width and height as unsigned 32-bit values to match the big-endian fields. The tests should cover: the encoder's own output passes, an added tEXt passes, a wrong width fails, gAMA fails, iCCP fails, a flipped IDAT byte fails, an extra trailing byte fails, a truncated file fails, and 16-bit samples fail.